When a run is killed at just the wrong moment, a FEFF process group can outlive it. The group record is written to a temporary file first and only then given its real name. A kill between those two steps leaves only the temporary file. The next run's cleanup looks only for the finished record, so it never stops that FEFF group, and the group keeps running and using the machine. Cleanup should stop such a group in both places: a scratch directory and the plain run's record in the run directory.

Today `clear_scratch` looks in each in-scope scratch directory for `kFeffGroupRecord`. If that file exists and `stop_recorded_group` kills the group it names, `feff_runs_stopped` goes up. `clear_run_directory` does the same for `kPlainFeffGroupRecord` when no shard is given, checking with `common::file_exists`. Records are published by writing a temporary file and then renaming it. A kill can land after the temporary file holds the group id but before the rename. In that case neither check finds anything, and the orphaned group runs on unnoticed.

I'll add one helper that takes a directory, a record name and the working directory to hand on. It tries the record name and also `common::temporary_name_for` of it, and calls `stop_recorded_group` on each one that exists. Both call sites then use it. The plain run passes "." as the directory so the relative record name resolves as before, and keeps `fs::current_path()` as the working directory.

I'd rather do this than teach `stop_recorded_group` about temporary names. That function deals with one record file, and the naming rule belongs to the atomic-file code, so I ask that code for the name instead of spelling the suffix out here. A temporary file cut off before it holds a number should not count. I'm relying on `stop_recorded_group` failing on an unreadable id, and that's worth confirming. If both files exist, the helper returns a single true, so one run is counted once. The existence checks use an `error_code` so a stat failure doesn't throw during cleanup.

A test should plant only a temporary-named record holding a live group's id, in a scratch directory and also in the run directory. It should then check that cleanup kills the group and reports exactly one stopped run. Another case should check that an empty temporary record stops nothing and is not counted.